Every time the local screen's version changes, attached sysop consoles get a full screen message, even when nothing visible changed. The status rows are redrawn often and usually come out the same within the same minute, so consoles keep receiving identical screens. That is wasted traffic and pointless work on the console side. Repeats should be suppressed when every attached console already has exactly that screen. Any console that might lack it must still receive it.

Today `Present` rebuilds the screen frame whenever `shown_any_` is false or `screen.Version()` differs from `shown_version_`, and stores it in `pending_` for `SendPendingIfDue`. The version bumps on any redraw, even one that puts back the same cells, so byte-identical frames keep going out. `BroadcastScreen` already records the last frame sent as `latest_`. I can build the new frame into a local, compare it with `latest_`, and clear `pending_` rather than send a repeat.

Comparing with `latest_` alone is not enough, because not every console always has `latest_`. In `Handle`, an attach that is not the first is queued the current screen directly. That screen may be newer than what the others hold. If the screen then returns to the `latest_` content, the older consoles would never see it. So I am adding a member, `all_have_latest_`, and only skipping when it is true. `BroadcastScreen` sets it, since every attached peer is queued `latest_` there. The first attach sends its frame only to that peer, so it stores that frame as `latest_` and sets the flag. A later attach clears the flag.

I still update `shown_version_` and `shown_any_` when I skip, so the same version is not re-encoded on the next call. Whether `QueueScreen` can drop or replace a frame for a slow peer, which would weaken the "all have it" claim, needs a look. Tests should pin down three cases. A redraw with the same content sends no second screen. A real change still goes out. After a second console attaches with a newer screen, going back to the earlier content still reaches the first console.